The driver reads and executes every program twice: once only to find input errors before anything is written, and again to stream it through the compensation engine. That doubles the cost of reading and executing, which is wasteful on long programs full of loops and calls. It also leaves a gap if the input changes between the two passes. The program should be read, executed and compensated in a single pass. The guarantee must still hold: an input error found anywhere, even half-way through, or a gouge, must leave no output written at all.

Today `Driver::Run` opens the input and then runs a first pass. It builds a reader with `OpenProgram`, pulls every block through `Next` and throws them away, and collects up to one more than `MAX_WARNINGS` warnings into a vector. If that pass throws an `InputError`, it prints the collected warnings and then the error, and returns `EXIT_BAD_INPUT`. Only after that does it rewind the input, open the outputs and run the real pass. The real pass has its own `InputError` catch, and its comment says it fires only when the files changed between the passes. The reason the first pass exists is that the outputs are written as blocks come, so an error found later would leave partial files behind.

If the outputs are staged, so that nothing lands until `Finish` decides it should, the first pass is no longer needed. Staging is also what a gouge needs anyway, so one mechanism covers both kinds of failure. The other route, buffering the whole program in memory before compensating, would defeat streaming. So I drop the pre-pass and the rewind. I leave the existing catch to handle every input error: it prints the message and calls `Finish(EXIT_BAD_INPUT, &record)`, which has to discard the staged outputs. The stale comment on that catch goes. How `Finish` and the output staging actually commit or discard files lives elsewhere and still needs a check.

Warnings change order slightly. They are now said as they occur, through `Say`, and an error is printed after whatever warnings came before it. That still matches the old intent that a warning about an unset parameter appears before the division error it explains. Standard input still has to be spooled to a temporary file, but now only because loops and calls re-read lines, so that comment and the header comment need rewording.

Tests should pin down several cases. An input error late in a long program must leave no output files, or leave existing ones untouched, and still return `EXIT_BAD_INPUT`. Warnings issued before the error must be printed before it, and each only once. Programs read from standard input that use loops must still work. A clean run must produce the same output as before.